When the preview shows a picture as "Optimized", the window stops responding while the task list is worked on it. Only the decode of the first row's picture runs in the background. Every row after that is applied on the window's own thread, so a long list or a large photo stalls painting and input.

The whole preview run should happen off the window's thread, and the window should keep answering throughout. Errors must still reach the user with the right row numbers. Stepping to another photo mid-run must still drop the stale result silently.

Today fncReplayTaskList reads the shown size and the first TaskRecord, then asks foldOf whether the batch's first-row road applies. If it does, only the decode of fncBatchFirstRowPicture goes through runAnswering. After the PictureHandovers check, the folded picture is loaded into the window's box, and subProcessPagesFrom works the remaining rows right there on the window's thread. Without a fold, subProcessPages does all of it on that thread. The row work reads the window's models and the window's ImageBox, so it cannot simply be moved into runAnswering.

I'll split the run so it needs nothing of the window's. First I take the records up front with fncPreviewRunRecords and copy the shown picture. Then a free function, declared in this header, works them in an ImageBox of its own. It appends each record to a local QStandardItemModel and calls subProcessRows for one row at a time, so each row reports under its own number. A ReportCollector gathers what the failing row says, and the window's thread replays it with subReplayReports. This needs modGlobalErrorHandling.h and <vector> in the header. A `wanted` callback is asked before each row so that a run nobody waits for can stop; it then returns an empty result. PreviewLoader::fncPrepare can use the same function to work the rows beside its decode.

There are several edge cases. An empty record list returns true at once. A box with no image still goes through subProcessPages, because the engine is what tells the user what a row finds without a picture. If the folded picture fails to load, the run starts again from row 0. If the scratch box refuses the picture, it comes back unchanged with ok false. A change in handovers still returns false before any report is replayed. Tests should check that the result matches the old in-window run, that report row numbers are right, that a false `wanted` yields a null picture, and that stepping to another photo mid-run reports nothing.